Restoring the program from the tray icon brings back its windows in no particular order. If a Delete is running when the main window is closed or minimised to the tray, a double click on the icon brings back the progress window underneath the main window. Its Stop button is then covered and out of reach. Minimising the contact book goes wrong too: it comes back as an icon and takes the main window back to the tray with it. The user then needs more clicks to get both back.

What is wanted: one double click on the icon restores every window in its place, with each window above the window that owns it, every time. This matters most for a task that is still running, because its Stop must stay usable.

Today `CallListWindow::showWindowsAfterRestore` walks `QApplication::topLevelWidgets()` in whatever order Qt returns them. It skips windows that `hiddenByMinimise` does not mark and skips `frmMiniDisplay`. For each remaining window it clears the property and calls `show()`. Nothing makes an owned window come up after its owner. The window manager keeps a transient above its owner only when the owner is already on the screen as the transient is mapped. So a progress window shown before the main window ends up below it, and its Stop is hidden.

The contact book has a second problem. When it is minimised, the window manager minimises the main window it belongs to as well. Qt still records the book as `Qt::WindowMinimized`, so a plain `show()` maps it back iconic. The main window then follows it back down to the tray.

I want to keep the existing loop and change two things in it. First, collect only the windows hidden by minimise, minus the mini display as before. Then order them by how many owners each has, counted along its `parentWidget()` chain, so an owner is always shown before the windows it owns. A `std::stable_sort` keeps Qt's order among windows at the same depth, so nothing else moves. Second, clear the minimised bit from `windowState()` before `show()`, so Qt maps the window normally. I considered raising the owned windows after everything is shown, but the order of mapping is what the window manager honours, and a raise from a client may not be obeyed. Sorting is smaller and does not fight the window manager.

The test cases live in the tray test. The first one adds three callers and turns off the deletion confirmation so no box interrupts the Delete. It selects rows 1 to 3 and triggers `mnuEditDelete`. The test itself runs from a zero-length single shot, which fires inside the Delete's first step once the progress window is up. It hides the main window with the close box, brings it back with a double click on the icon, and checks three things: both windows are restored, the progress window sits above the main window in the stacking order, and a window of ours is active. It then does the same with the minimise button. Finally it clicks `cmdStop` at its real screen position, which only works if nothing covers it. It expects `StopProcessing()` to report the stop and the grid to end up holding two rows of callers.

The second case opens the book through `mnuWindow(2)` and minimises it three times. After each cycle it expects the book back at exactly the same frame position, and not as an icon.

Both cases share one helper that hides the main window, waits for it to reach the tray and for the owned window to disappear, double clicks the icon, and waits for the restored state. A state check taken right away can pass before the window manager has finished stacking and activating. So after the check passes once, the helper also needs a way to know the window manager has dealt with everything we asked of it, and then checks again. A probe window that asks for its frame extents works for this, since the window manager answers requests in order. That probe belongs with the other X11 desktop helpers. The main window's own activation request must have gone out by then too, which is why a window of ours having the keyboard is part of the condition.